Links whose file names contain Chinese are saved under names in the system's text encoding, and long names can be cut in the middle of a character. Saved names should be UTF-8 on disk, like other Chinese paths, and shortened only on whole characters.

Today `DownloadFolder::LinkedFilePath` already turns a link into a relative save name. It neutralises query marks, leading slashes and similar escapes, and caps the length at `kMaxSavedNameBytes`. It works on raw bytes, though. A Chinese link keeps the system-text bytes it came in with, so the file lands on disk under a name that isn't UTF-8. A byte-count cut can also stop halfway through a multi-byte character. The rest of the project is moving Chinese file paths to UTF-8 on disk and percent-encoding non-ASCII bytes in request URLs. The saved name has to follow, or a downloaded file won't be found under the name other code expects.

I'll keep the existing escape handling and produce the name in UTF-8. The length cap should then fall back to the last whole character rather than an arbitrary byte. The test pins two things. First, a path like "files/价目表.txt" comes back equal to `GbToUtf8` of the same text. Second, a name of 150 "中" is cut to 198 bytes, which is 66 three-byte characters, so the result never ends in a partial sequence. The test needs `text/code_page.h` for `GbToUtf8`.